The device-info and USB descriptor sources do not match the formatting style used across the rest of the codebase. Constructor initializer lists are broken one member per line, long parameter lists wrap earlier than the column limit needs, and there are one-line empty destructor bodies. These sources should be brought in line with the project's formatting rules so that future formatter runs produce no noise diffs. Behaviour must stay exactly as it is.

Right now SDMDeviceInfo's constructors put every member initializer on its own line. For example, the default constructor sets m_deviceSelectFlag, the three pause fields and m_portFlags(0x20) on separate lines. The destructor is written as a one-line empty body. The same pattern shows up in SUSBDeviceInfo, SUSBDeviceDescriptor, SUSBConfigurationDescriptor and the SANDFilterFunctor templates, which also put `template <class F>` on its own line. The column limit probably sits near 120, so the fix is to pack initializers and parameters up to that width, put `template <class F>` on the same line as the class it declares, and expand empty out-of-line function bodies into separate brace lines. Inline empty bodies such as SUSBDeviceDescriptor's default constructor in the header stay on one line.

I'm doing this across all the affected files at once, rather than hand-editing only this one, so the configured formatter settles everything in one pass. Initializer order has to stay exactly as written. For SDMDeviceInfo that means ISIdDeviceInfo first, then m_deviceSelectFlag through m_portFlags, so no reorder warnings appear. No values change: SELECT_BY_OS, the zero pauses and the 0x20 port flags are all kept. The defaulted copy constructor and assignment are untouched. A test mainly needs to confirm the build is clean and that a rerun of the formatter leaves every file unchanged. Existing tests on default-constructed field values should still pass.